When a read of the service is requested while the active tab's page is still being created or loading, it fails at once with the "no open page (please sign in first)" error. This happens, for example, with a new account whose first page is waiting for its sign-in to be carried over. The read should instead wait for that page and go through it. It should fail only if no page arrives, or if the account changes meanwhile.

Today `fetchOf` takes `activeServicePage(false)` and throws `kNoPage` as soon as that returns nothing. There is a window where the active tab has no finished page yet: the web view does not exist, it is loading, or it is a new page that has an `intendedURL` but an empty `currentURL` because its first load has not begun. In that window the read fails spuriously. I will add a predicate, `activeTabComingUp`, that recognises this state. A failed load keeps its intended address but shows a failure page, so it has a URL and does not count as coming up.

When there is no page and the tab is coming up, I reuse `remadeServicePage` with a null `gone`, bound to `scope_`. That way the existing timed wait (`kRemadePageWaitMs`) applies and I do not write a second waiter. I read the epoch before waiting. If `sameSignIn(epoch)` fails afterwards, I drop the page, so a sign-out still ends in the error. Tests should pin down three cases: a read that waits through a loading first page, a read that still fails when no tab is coming up, and a read that fails when a sign-out happens during the wait.